The CDDB stop window uses its own one-off notify-target class to let an abandoned query thread post its result nowhere. The class carries its own mutex and a special "Received" hook for the ThreadSanitizer hand-over, and elsewhere (the encode threads) a shared guarded-posting mechanism already does the same job. The stop window and the query thread should use that common mechanism, so the CDDB code keeps no duplicate cross-thread posting logic of its own.

Right now TStopQueryController::Start creates a shared TCddbNotifyTarget around itself and hands it to TQueryCDDBThread. StopClick and the destructor detach it, and event() calls Target->Received() before every event, only to take the lock so ThreadSanitizer sees the hand-over. That is the same problem TPostGuard already solves for TEncodeProcess, whose thread keeps an Inbox.Handle(). So I give the controller a TPostGuard Inbox{this} member, pass Inbox.Handle() (a TGuardedReceiver) to the thread, and call Inbox.Detach() in StopClick. The destructor becomes default, on the assumption that the guard detaches itself when it is destroyed; that assumption still needs a check in the guard's code. The Received() call in event() goes away, which assumes the guard's own posting path gives ThreadSanitizer the same visibility. That also needs confirming, or the TSan report the old comment describes will come back. After that I delete TCddbNotifyTarget, its Post/Detach/Received definitions, and the mutex and QCoreApplication includes it pulled in.

The thread's constructor and its NotifyWindow member change type to TGuardedReceiver. Its run code probably posts through the receiver's own method now, so that call site needs a look. Edge cases are the same as before: a query abandoned by Stop must still end without touching a dead window, and the controller may be destroyed while the thread is still running. A test should abandon a query, destroy the controller, and let the thread finish under ThreadSanitizer with no report and no event delivered.